The publishing tool, the launcher, the settings code and the tests each keep their own copy of the small helpers for joining and splitting paths, and of the rule for which ".zip" files the launcher unpacks. The publish tool and the update sweep test each define that rule separately, so the publisher's warnings about archives can drift from what the updater actually unpacks. The updater's header also holds the launcher's on-disk file names and version string, mixed in with site request names. I want one shared definition of each, used by both the publisher and the updater, and no behaviour change.

The publisher currently builds every path under the site folder with updater::joinPath: the download folder, the server folder, each staged file's target, and the full manifest, quick manifest and version files. It also calls an isUnpackedArchive that it does not qualify. The release tool's tests call it unqualified as well, so it probably lives in the tool's own code. The sweep test keeps a private copy that returns true for a name over four characters that ends in ".zip" and is not "oldlibs.zip". The settings code has its own joinPath, which returns the name alone when the base is empty or ".", skips the slash when the base already ends in one, and otherwise joins with "/". The launcher has a directoryOf, and the settings splitParent does its own rfind on '/'.

The cause is duplication. Each of these subsystems grew its own small path helper, and the archive rule lives in at least two places. If one copy changes, for example a different exemption or a case-insensitive match, the publisher would warn about files the updater treats differently. The fix is to put the path text helpers in a base header and the archive rule in an updater header of its own, then point every caller at them. I prefer this over having the publisher reach into another module's internals. The archive rule belongs to the updater because the updater is what unpacks archives. Path joining is plain text handling, so it goes below every subsystem.

In this file, that means including base/path_text.h and updater/archive_guard.h, and calling joinPath unqualified from the enclosing namespace. The archive check becomes updater::isUnpackedArchive. I need to confirm that an unqualified joinPath resolves without ambiguity here. If updater still declared its own joinPath, or anything else in scope did, lookup could clash, so that has to be checked across the whole project. The tool's local isUnpackedArchive should be deleted, or overloads will collide. Elsewhere, the launcher switches directoryOf to folderOf. That matters for a path with no slash: directoryOf returned the whole path, while splitParent returned "." there, so I need to check what folderOf gives in that case and whether it matches what the launcher expects. The updater header's file-name constants move to base/launcher_files.h, and the UI path constants lose their ui:: prefix.

Edge cases for the archive rule: the exemption covers only the top-level "oldlibs.zip", so "sub/oldlibs.zip" still counts. The extension match is case-sensitive, so "b.ZIP" does not count. For joinPath, a server folder or site folder passed as "." or with a trailing slash must keep producing the same strings as before. Otherwise the manifest and version writes would land somewhere new.

The existing ArchiveCheck test should keep pinning down the four archive cases through the shared function. The sweep test should use the same function to check that recorded archives were unpacked and removed. A small test of joinPath, folderOf and fileNamePart would be worth adding, covering an empty or "." base, a trailing slash, a root path and a name with no folder. The publish tests that share one site between both servers should keep passing unchanged.